The check that turns a save's "values" object into the columns and texts to store can only be reached through a full HTTP save request. It should be callable directly, like the checks for return comments and new accounts, so its refusals can be tested on their own.

Right now `ValuesToSave` sits inside the anonymous namespace, with a local `Values` alias for a vector of column/text pairs. Nothing outside this file can call it, so its 400 and 422 cases can only be tested through a whole request. Moving the function to its own file would be more churn than needed. Instead I close the anonymous namespace just before `ValuesToSave` and reopen it just after, so `RequireEditable` and the other helpers stay private. The header gets a `SaveValues` alias, a declaration and a comment on what the function throws, plus the includes `<utility>` and `<vector>`. Inside the file, `Values` becomes an alias of `SaveValues`, so the function body needs no change.

Tests should pin each refusal on its own. A missing or non-object "values" gives 400, as does an unknown column or a text that is none or the project number. A value the store refuses gives 422. A good body should give back the expected pairs.